The game has no way to look back at how the company has done month by month. Players want a "推移" (history) window. It should open from the main frame while the clock keeps running, and it should still be there after saving and loading. A history file that cannot be written must never make a save fail.

The Program header currently holds the game state and one ui::Holder per window. Kaisyamei is the only non-modal window owned by the frame. Nothing records month ends. I'll add a state::History member next to the state so the month-end code can append rows and the new window can read them. I'll also add a Holder for town::Suii constructed with &main, like Kaisyamei, so it closes with the frame and doesn't stop the weeks. A modal window would hold the clock, and that is wrong for something that only reads data. Main::fsuiiClick just shows it.

Elsewhere, the constructor wires up the holder and makeView maps "Suii" to a view. The save writes the history into its own file next to the save. Writing it is best effort. Loading should restore the rows. Tests should check that the extra file appears, that a folder already sitting at that path still lets the save succeed, and that reloading a game saved after one month end gives exactly one row.